The refusal test for things that are not documents (a missing file, a folder, a pipe, a device) only builds on POSIX systems. It calls mkfifo, opens /dev/zero and turns paths into strings with path::string(). I want the same test to build and run on Windows as well. It should still check each refusal reason and still make sure a pipe with no writer never blocks the open.

Today the test includes sys/stat.h and makes a FIFO named "pipe" in the temporary directory with ::mkfifo, asserting that the call returns 0. Its cases use "/dev/zero" as the device and take paths through path::string(). None of this ports: Windows has no mkfifo or /dev/zero, and path::string() there converts through the active code page, not UTF-8, while the library takes UTF-8 paths. Sprinkling #ifdefs through this one test would solve it here, but other tests are getting the same fix, so I'd rather use a shared test_platform.h. It would provide a waiting pipe object that owns its platform pipe and hands back its path, a platform device path, and a Utf8 conversion for paths.

The expected reasons stay as they are: "is a pipe", "is a device", "is a directory", "No such file or directory". The platform helper has to produce a pipe and a device that the library's open code really reports with those words on Windows. That probably means the library's Windows open path needs a look too. The pipe must also outlive the loop, so it stays a local constant. The test keeps pinning that each case is refused with its reason and that the pipe case returns instead of hanging.